In the colour list and the hidden-column list, pressing Tab does not take the focus to the next control the way it does in any other list. The table view keeps the focus and walks from cell to cell, moving the selection as it goes. A keyboard user has to press Tab about rows times columns before reaching the control beside the list, such as the Save Data button. Tab and Shift+Tab should move the focus straight out of the list, forwards or backwards, without changing the current row. The arrow keys should still move between rows.

Both lists are QTableView-based. A QTableView has tab key navigation on by default, so Tab and Backtab are handled inside the view as moves to the next or previous cell. Because the views use SelectRows, each move also changes the selection. The focus only leaves once the walk runs off the last or first cell. That is the behaviour users hit. Nothing in PrepareTable, which sets selection behaviour, selection mode and edit triggers for every table, turns this default off.

The fix belongs in PrepareTable, as a call to setTabKeyNavigation(false) next to the other view-wide settings. Every list set up through it then gets the same behaviour, and no per-class keyPressEvent override or event filter is needed. Overriding the key handling in ColourList and HiddenColumnList separately would mean two copies of the same logic and would risk missing another table. With tab navigation off, QAbstractItemView lets Tab and Backtab fall through to the normal focus chain. The arrow keys keep their cursor movement because they do not depend on this flag. I should check that both list classes actually go through PrepareTable, probably from their constructors, since the test covers both.

Edge cases are the current row and the direction of travel. Leaving the view must not move the current index. Shift+Tab has to reach the widget before the list in the focus chain, not just any other widget. Both lists need checking, because ColourList sorts and HiddenColumnList does not, and their setup paths may differ.

The test builds a real window with a line edit before the list and a push button after it, both in a vertical layout. It shows and activates the window so focus changes are real, runs once per list type through a data column, and sets the current index to row 1, column 0. It then checks three things: Tab lands on the button and leaves the index at row 1, column 0; Shift+Tab lands on the line edit with the row still 1; Key_Down, with the focus back on the view, moves to row 2. Focus checks use QTRY_VERIFY, since focus changes can arrive after the key event is handled.